Typing a character with AltGr (for example @ or € on a European keyboard layout) currently puts the menu bar into keyboard mode, as if Alt had been tapped. The next keystrokes then drive the menu instead of the text. AltGr and any Alt pressed together with Ctrl should not count as an Alt tap. A lone Alt tap should still enter keyboard mode.

Today MenuBar::OnAttachKeyDown arms altDown_ on any non-repeat VK_MENU and clears altCombo_. OnAttachKeyUp toggles keyboard mode when VK_MENU goes up with altDown_ still set and no combo seen. Windows reports AltGr as Ctrl plus Alt, so a bare AltGr press and release looks exactly like a tap. I'll treat an Alt keydown that carries the Ctrl modifier as disarming altDown_, and a repeat with Ctrl disarms it too. On keyup I also refuse to toggle if Ctrl is still held. That covers Alt pressed first and Ctrl added afterwards, with Alt released while Ctrl is down. In that case the Ctrl keydown probably also marks altCombo_ elsewhere, but the keyup check doesn't depend on that.

The host's access-key underlines should get the same Ctrl guard in Host::KeyDown. Otherwise AltGr still shows them. Tests should replay AltGr released in either order, held long enough to repeat, and Alt followed by Ctrl. After each one the bar should not be hot, and for the AltGr cases access keys should stay hidden. A plain Alt tap afterwards should still make title 0 hot.